Plugins that query the document suite always get "no document" back, even when the host has a document open. This stops them from working on the open file. They also have no way to ask for that document's color model or ruler units, which many plugins read before they draw or convert measurements. The document suite should report the open document when one exists. It should also expose the document's color model and ruler units, and still report "no document" when nothing is open.

Right now GetCurrentDocument checks the out-pointer, clears the out-parameter, enters the host, and returns ai::kNoDocument without checking for an open document. The suite table for kDocument holds only GetCurrentDocument and Redraw. Host::Current().document() already gives the open Document or null, so the fix is to read it. The handle I give back is the Document pointer reinterpret_cast to ai::DocumentHandle. That keeps it opaque, and I don't have to keep a separate handle registry. For color model and ruler units I add two entries that read current->colorModel and current->rulerUnit into int16_t out-parameters. I use the same checks as GetCurrentDocument: kBadParameter for a null pointer, kNoDocument when nothing is open, and VX_HOST_ENTER before touching host state. This file needs document/document.h for the Document type.

The suite struct declaration has to gain two function-pointer members in the same order as the initializer, and that needs a look in the suite header. GetCurrentDocument still writes nullptr before it checks, so a caller with no open document sees a null handle along with kNoDocument. Tests should cover several cases. Null out-pointers should return kBadParameter. With no document open, each call should return kNoDocument. With a document open, the handle should round-trip to the same Document, and the color model and ruler unit values should come back exactly as the Document holds them.